Opening the client book is slow on a large file: the full integrity check runs before anything can be read, so the list stays empty until it finishes. I want reading to start at once while the check runs alongside it. Any change should still wait for the check's result. A damaged file must still be refused and left untouched, with its path in the message. If the check fails, the book should close and tell the UI. Listing clients should optionally also give each client's search key.

Today `ClientBook` opens and checks the file in `openFile`, probably with the full integrity check inside it, so `open` returns only once the whole file has been read. Everything waits for it, including the first call to `clients`. I want `open` to do only the cheap part and hand the full check to a separate thread in `startCheck`. That thread uses its own connection named from `connection_` with a `-check` suffix, because a Qt SQL connection must not be shared between threads. Its result goes into a `std::shared_future<bool>`. Reads never look at it. Writes go through `takeVerdict`, which waits for the result and, on failure, closes the book, emits `changed()` and reports `damagedText`. If the check itself cannot run, it finds nothing wrong; a file that cannot be opened at all is still refused by `open`.

The edge cases are mostly about lifetime and repeats. `close` must join `checker_` before it drops the connection, and it must reset `verdict_`. Otherwise destruction, or reopening while a check runs, destroys or overwrites a joinable `std::thread`, and that calls `std::terminate`. After a failed check I set `suspect_`, so the next opening checks first instead of reading from a file already known to be bad. When `open` then succeeds, I clear `suspect_` and start no second check. How `changed()` reaches the UI thread still needs a look.

Tests that expected `open` to refuse a damaged file now race against the background check. They should call `waitForCheck`, which opens and waits for the verdict. Tests should also pin down that writes made before the verdict are refused on a damaged file, that the file's bytes stay unchanged, and that `changed()` fires when the check fails. The new `keys` parameter of `clients` fills search keys in the same order as the clients.